Decoding an attribute value, and converting it into a bool, signed or unsigned number, or settings word, is tied to looking the attribute up by name. Other readers need exactly the same decoding and conversion rules, without duplicating them.

Today `CZR_XmlAttributes::FindText` finds the attribute and then decodes it inline. It drops line feeds, resolves references, and cuts the text at any NUL a reference produces. The step that turns that text into a member probably lives inside `AttributeReader`'s own methods. So anything that already holds the raw value cannot reuse either step. I am pulling the decoding out into a free function that takes a `string_view` and fills a string, and `FindText` now just calls it and returns true. Beside `ParseDecimal` I am declaring one small function per conversion: bool, `int32_t`, `uint32_t`, and a word lookup with overloads for both signed and unsigned members. That way `AttributeReader` and any new reader share one definition instead of each copying the rules.

The rules have to stay put. A bool is true when the value is "true" in any case. An unknown word leaves the member unchanged rather than zeroing it. Numbers go through `ParseDecimal`'s low 32 bits. The `AttributeReader` methods probably need rewriting to call these. Tests should pin down mixed-case "TRUE", an unknown word leaving both the signed and unsigned member alone, and decoded text that matches what `FindText` gave before for line feeds, references and an embedded NUL reference.